Opening a file handle on a directory should be refused with EISDIR whether it is opened read-only or read-write, leaving the handle closed. Today every open pays for an extra stat of the file just to catch directories. That check is only needed on the read-only path, and the refusal must stay the same in both modes.

Right now TSDBFileHandle::Open calls fstat on every descriptor it gets back. If the result is a directory it closes the descriptor and returns EISDIR. Yet an open with O_RDWR on a directory already fails inside open itself with EISDIR, and that errno is handed straight back. So the fstat only does work when Access is Read. I will wrap the fstat block in a check on Access != ReadWrite and leave the flock step and the rest untouched. I prefer this to dropping the check altogether, because a read-only open of a directory really does succeed and has to be refused by hand.

The point to pin down is that both access modes still give EISDIR and a handle that is not open. One path returns errno from open, the other returns through the fstat check. I will add a test that creates a directory next to the fixture file, loops over Read and ReadWrite, and checks the return value and IsOpen. It then removes the directory.